Parsing the numbers on the "/proc/stat" counter lines ("intr" and "ctxt") is built into `watchirq`, where a bad word ends the program right away. Because of that, `cpustat` cannot share it and it cannot be unit-tested. I want this parsing to live with the other shared "/proc/stat" helpers. It should read up to a caller-given number of values and report the first word that is not a number, without exiting, so each tool picks its own reaction. It also needs tests for blanks, limits, signs and overflow.

Today `watchirq_next_number` skips blanks and measures the word up to a space, tab or newline. It runs `strtoull` on that word and calls `watchirq_bad_number` (fatal) if the conversion does not end at the word's end, hits `ERANGE`, or starts with '-' or '+'. `watchirq_parse_intr` calls it once for `intr_total` and then loops until `IRQ_COUNTERS` values are filled or the line ends. The "ctxt" branch calls it once. The fatal exit sits inside the tokenizer, which is why it cannot move to the procstat module as it stands.

I plan to add `procstat_parse_counters(values, out, max, bad)` next to `procstat_parse_cpu`. It returns how many numbers it read, or -1 with a `procstat_word` (pointer plus length, not NUL-terminated) naming the offending word. Returning a word and not calling `fatal` keeps the module free of policy. `watchirq` then becomes a thin wrapper that calls `watchirq_bad_number` on -1. `intr` reads up to `1 + IRQ_COUNTERS` values into a local buffer and splits off the total. `ctxt` passes `max` 1. I also tighten the sign check so any word whose first character is not a digit is rejected. That probably also catches stray whitespace such as '\r' that `strtoull` would otherwise skip. Capping the loop at `INT_MAX` keeps the int return honest.

The test should pin down several cases. Mixed blanks and a trailing newline must be read. Reading must stop at `max`, so a malformed word past the limit is never examined. UINT64_MAX must be accepted and one more must be reported. An empty line must give 0. "x7", "-1" and "+1" must each come back as the bad word with the right length.